A stage file can leave the game in a bad state. An area number with no background picture of its own is taken as given. An item or villager record that is off the map, or that names a slot outside the table, is skipped, but the slot keeps whatever the previous stage put there. That stale item or villager then still counts and acts. A picture record may name a file anywhere on disk, and a file may hold any number of picture records, each one a slow load. Stages should load predictably from their own data folder, with nothing carried over from the last stage.

Today `ReadArea` stores whatever `NextNumber` returns, negatives and huge values included. The area number names the floor column and the "img/back%d.bmp" picture, so anything outside 0 to 99 points at a background that cannot exist. I will add an `AREA_COUNT` of 100 next to the other capacities in the shared header. Any number outside it becomes area 0. That keeps the record usable rather than leaving the previous area in place, and 99 still passes through unchanged.

The item and villager lists are the bigger problem. `ReadList` counts every record into `BMAX` or `VMAX`, including ones that `StoreItem` or `StoreVillager` reject. The rejected ones return early and write nothing, so a counted slot can still hold an item or villager from an earlier stage. Rejecting a bad record more strictly does not help, because stale data lives in the tables themselves. So `ReadList` will take a clear function and empty its whole table before reading. An empty item needs `Act` set to -1 so it stays hidden and harmless. A plain zeroed `VillRec` is an absent villager. After clearing, a slot that the count covers holds only what this list wrote, or nothing.

Clearing up front does not cover one case. Within a single list, a good record can fill slot 0 and a later off-the-map record can name slot 0 again. Under "ignored whole", the earlier good values would survive under a record that was meant to be dropped. So when the index is valid but the position is off the map, I reset that slot to empty. When the index itself is out of range there is no slot to touch, and the early return stays. I am keeping the existing rule that the count includes ignored records, because `ReadList` returns its own counter and other code probably relies on that.

For pictures, `LoadInto` currently loads any token into the back or hero surface. I will accept only names that stay under the data folder: not empty, not absolute, and with no ".." part, where either slash separates parts. That check belongs in the platform layer next to `FindFileNoCase`, as `IsDataRelativeName`, because `SplitPath` already lives there. A rejected name gets a line through `OutputDebugStringA` so the stage author can see why nothing changed.

The number of picture records per file also needs a limit, and four is enough for a stage to swap both of its pictures. The counter lives in `ParseRecords`, so every parse starts again from zero. The message file is parsed with null surfaces, so the null check comes before counting and those records never use up the allowance. Every attempt counts, even one that turns out to be missing, rejected or a pipe. Otherwise a file full of bad names would never be limited. How a pipe given as a picture name behaves probably depends on the file-reading changes elsewhere, and that needs a look.

Tests should check the following:
- Negative, too-large and overflowing area values all become 0, while 99 is kept.
- An out-of-range index no longer leaves an earlier `Item` value in a counted slot.
- An off-the-map record empties a slot that an earlier record in the same list filled, and leaves other slots alone.
- A file with an absolute path, a "..", a pipe, a missing name and then a good name loads nothing, because the fifth record is past the limit. A fresh parse of the good name alone then loads it.